On the purchase order screen, the wholesale and retail price boxes take whatever number the typed text happens to begin with. "12abc" goes in as 12. "abc" or "$12" is quietly ignored and the line keeps its old price. A negative price is not clearly refused either. A mistyped price can therefore land on an order line unnoticed. Add Product should accept a price only when the whole text is an amount of 0 or more, and leaving the box empty or typing 0 should still keep the line's current price. Anything else should get the box's own message ("Please Enter Valid Wholesale Price" or "Please Enter Valid Retail Price"). The typed text should stay in the box and the line should stay unchanged.

Today `applyEntry` runs each price box through `LeadingNumber` and refuses the entry only when `isPrice` rejects that number. In the second pass it writes the cell whenever the leading number is not 0. So "12abc" is read as 12 and applied. "abc" and "$12" have no leading number, so they read as 0 and leave the cell alone without a word. The comment above the check says this is intended: empty, 0 or "not a number" all leave the cell as it was. The cause is that the parse forgives trailing or leading junk, so the screen cannot tell a typo from a real entry.

I want two outcomes and no third. An empty box, trimmed, or one reading exactly 0 keeps the line's price. Otherwise the whole text has to parse as a number that is not negative and that `isPrice` accepts. If it does not, the entry is refused with the box's message, focus goes to that box, and nothing on the line has been touched yet. I could tighten `LeadingNumber` itself, but other code probably relies on its forgiving reading, and the sweep test still uses a leading-number regex to predict the taken value. So I'd rather parse the price boxes with a whole-text parse such as `WholeNumber`, returning an optional so that "not a number" is distinct from 0.

To avoid parsing twice, I'll keep the parsed value on the `PriceBox` entry. It starts at 0.0 so a skipped empty box counts as "keep the cell". The write loop then reads that stored value instead of calling `LeadingNumber` again. The array and the loop variable stop being const. I'll also rewrite the comment to describe the new rule.

There are a few edge cases. Whitespace-only text should count as empty, which is why the emptiness check trims. A negative amount like "-4.50" parses cleanly, so it needs its own `< 0` check rather than relying on `isPrice`. Validation must finish for both boxes before the quantity is written, so a refused retail price does not leave a half-applied line. The existing check order already does that, with the quantity checked first.

Existing tests need adjusting. `linesChecksTotalAndSave` currently types "abc" into the retail box and expects the cell to keep its price. That will now be refused, so the "keep" case should use an empty box instead. In the catalogue input sweep, the comment describing how price boxes read should change. Where a price was taken, the sweep should also assert that the text was empty or wholly an amount of 0 or more, so nothing gets taken without a message.

A new data-driven test should cover both boxes with "12abc", "abc", "-4.50" and "$12". For each, it should check the exact message, that the line's quantity stays blank and its prices stay at 4.5 and 9.99, that the box still holds the typed text, and that Add Product remains enabled. It should then mend the box to "0" and click again. That should produce no message, quantity 2, the zeroed box's cell unchanged, and the other box's value (5 or 11) applied. This also confirms a refused entry leaves the screen in a state where retrying works.